When a library artist is a symbolic link onto a drive that is mounted only after the program starts, the program does not recognise that drive as the music drive. The freshly mounted drive can then be taken as the only removable destination by itself and cleaned like an SD card, which risks the user's music. The music drive should be recognised by where the music folder and its artists actually lie, links included. No destination should be picked, and no drive cleaned, until that is known. A real card mounted alongside should still be chosen and cleaned as before.

Two separate mechanisms currently decide where the music folder lives, and both judge by names. In the selection code, `onItsVolume` compares the mount point saved under `srcVolumePath` with `volumeHolding(srcPath(), volumes_)`. That function takes the deepest listed volume whose mount point is an NFC prefix of the folder's path, and `noteMusicVolume` writes the result back. In the volumes code, `refreshVolumes` separately records a `musicDrive` pair of folder and file-system id through `MusicDrive::libraryFileSystemId(mounted_, MusicDrive::libraryPlaces(music))`. Then, after keeping the destination valid, if no destination is set, it takes the single removable volume. Both look at paths as written. A folder under the home directory whose artist `Linked` points into a drive's mount folder is not "below" that mount point by name. The drive is probably judged as not holding the library, so it can be picked and cleaned the moment it mounts.

The real answer lies with the music folder's `FolderWatch`. It follows the folder and its subfolders and finds the places they actually reach. Before the mount, the link leads nowhere. Only the first look after the mount can say the drive holds an artist. So the destination choice must not happen inside the same refresh that lists the volumes. It has to wait until the watch has looked at the folder as it stands now.

I'll put the location knowledge in one `MusicLocation` object, built on the settings and the watch, in place of the two keys and helpers. It offers `whereLastSeen(source, mounted_)`, `note(source, mounted_)`, `forget()` and `current(source)`. Then `chooseSource`, `showArtists`, `followMusicFolder` and `musicFolderSeen` all ask the same thing. This is better than patching `volumeHolding` to resolve links itself: the watch already visits those places, and a second walk from the GUI thread could block on a slow or unanswering drive. The comment about an empty mount folder left behind while a drive is out moves into `showArtists`, where the check is made.

`refreshVolumes` splits into `listVolumes`, which rebuilds the list, keeps the destination valid and sets `pickWaits_` when the destination is empty, and `pickDestination`, which picks only once `musicLocation_.current(srcPath())` holds. A new `musicFolderLooked` runs when a look ends. It ignores a look asked for before the last change of source, since the next look will answer. If the look found the folder there on the volume it was last seen on, it reloads the artists when the folder was marked missing, and otherwise just notes the location. Then it calls `decideWaiting` so that the pending pick and any waiting mount decisions go ahead. `holdsMusicLibrary` should rest on those watch findings too, and its header comment has to say so. The `MusicDrive.hpp` include and the `lastSeenMusicDrive` helper go.

Some edge cases need care. The user may set a destination while the pick waits, so the pick also checks `destPath().empty()` at the time it is made. A look that finds the folder gone changes nothing here; `musicFolderSeen` already handles that. Choosing a folder by hand forgets the old location, as removing `srcVolumePath` did before. Settings writes stay conditional, so an unchanged location does not rewrite them.

The test starts with a music folder holding a local artist and a link into `media("USB")` that does not exist yet, with auto-clean on. It waits out the start's look, then mounts the USB drive with songs and junk files as a card, and mounts a second card with a `.DS_Store`. It should show that a clean notice arrives for the card only, the drive's files stay untouched, and the drive never becomes the destination by itself.